In a ThreadSanitizer build, the child process still has its memory capped at 4 GiB, even though a sanitizer reserves far more address space than that for itself. The child then fails for reasons unrelated to the input. TSan builds should run uncapped, as AddressSanitizer builds already do.

Today `capMemory` sets `RLIMIT_DATA` to 4 GiB unless `__SANITIZE_ADDRESS__` or `QUILLMARK_SANITIZED` is defined. The comment already says the reason: a sanitizer reserves terabytes of address space, so a cap makes it fail. ThreadSanitizer has the same problem with its shadow memory. But a compiler building with `-fsanitize=thread` defines `__SANITIZE_THREAD__`, not the address macro. Unless the build also passes `QUILLMARK_SANITIZED`, the cap stays in place and the TSan runtime probably cannot map what it needs.

The smallest fix that matches the code is to add `__SANITIZE_THREAD__` to the same preprocessor guard. I prefer that to relying on callers to remember `QUILLMARK_SANITIZED`, because the compiler macro follows the actual flags. `QUILLMARK_SANITIZED` stays as the manual override for toolchains that might not define these macros. The comment already speaks of sanitizers in general, so it needs no edit.

A test should check two things. A TSan build must start a child and scan normally. An ordinary build must still apply the 4 GiB `RLIMIT_DATA` cap.